The window is always sized by the settings' width and height, with no way to ask for it to draw its frames at real (physical) pixel size. On high-density displays the demo's picture ends up scaled instead of crisp. A run should be able to ask for real-pixel frames.

Today createConfiguredWindow takes only gammaInPicture. It fills a WindowDescription from configState.running (screenWidth and so on) and from block1 (developer mode, gamma), then hands it on. runDemo calls it with plan.gammaInPicture. Nothing lets the run plan say it wants the window's frames at real pixel size, so the description never carries that wish to the window layer. I'm following the gammaInPicture pattern: add a realPixels parameter, copy it into the description, and have runDemo pass plan.realPixels. That keeps the plan the one place run options are decided, rather than reading a global inside the function.

The window layer still needs a realPixels field on WindowDescription, and the plan needs to fill realPixels. Once frames can differ from the settings' size, anything that assumes the window's frame has the settings' size is wrong. The RenderState comment on viewWidth and viewHeight should then say 0 means the size the main window draws its frames at, which is the settings' size where there is no main window. Any other callers of createConfiguredWindow probably need updating too. A test should check that with realPixels off, frame size still equals the settings' size. With it on, the view should use the window's drawn frame size.